The About window and the advanced search window should have no title-bar icon, like the tool windows they copy. Today they still show the main application icon. Clearing the icon in their constructors has no visible effect, so the two windows look wrong next to the originals.

Both constructors call setWindowIcon(QIcon()) to stop Qt from lending them the main window's icon. A default-constructed QIcon is null, though, and Qt probably treats a null window icon as "not set". windowIcon() then falls back to the parent's icon or the application-wide one. So the call is effectively a no-op and the owner's icon still appears. The fix is an icon that is set but draws nothing, such as a transparent pixmap. I'll put it in a small shared helper because at least two forms need it, and other tool-style windows probably need it too, so I should check for more setWindowIcon(QIcon()) calls. The one-line call replaces the comment line and the old call, and the QIcon include can go from both files.

A test should check that windowIcon() on each form is not null. It should also check that the icon differs from the application icon and that its pixmap is fully transparent at the sizes the title bar asks for. On high-DPI screens a single small pixmap might get scaled, but a transparent image stays blank. I still need to confirm on each platform that the window manager draws no generic icon of its own.